The code wraps lines at a narrower width than the project's formatter allows, and other lines don't follow the formatter either. BcxSetLimit and several sibling files show this. Reformat them to the project's line-length and alignment rules so diffs stay clean, with no change in behaviour.

BcxSetLimit first rejects any widthRatio, minLength or maxLength that is not positive, and it rejects minLength greater than maxLength. The test is a single negated conjunction, so a NaN fails it. The function then keeps widthRatio only if it lies in the range from kLowestWidthRatio to kHighestWidthRatio, falling back to kDefaultWidthRatio. That logic is fine. The guard and the ternary, though, are split across lines more aggressively than the formatter's column limit requires, so the file drifts from what the formatter would produce. I'll join the guard onto one line and re-indent the ternary under its assignment, keeping every comparison and the NaN-rejecting form exactly as they are.

The same cleanup applies elsewhere. The memset in AllocateArray has to wrap, the Settings comment column gets realigned, ComputeThresholds gets rewrapped after the assignment, and SymbologyEnabled gets rejoined. I'll run the formatter over the whole tree rather than hand-editing, so the result matches its configuration. Nothing here alters semantics. The existing tests should simply keep passing, including checks that a NaN or minLength greater than maxLength returns 0.